The comment module builds and registers its comment tools, but nothing owns the properties panel's setters for the kinds of annotation those tools create. Users cannot restyle those comments from the properties panel. The module should provide that support for as long as it lives.

Today the CCM_CommentModule constructor creates each comment tool, registers it, and keeps it in tools_. It then builds the ribbon when a frame is given and sets up docEvents_. The destructor unregisters the doc events, clears StampItems() and then clears tools_. No object exists for the properties-panel style setters of the annotation kinds the tools make. I am adding a CCM_StyleHandler and holding it in a unique_ptr member, styles_, beside tools_. I forward-declare it in the header and include its header in the source.

I create styles_ after the tool loop and before BuildRibbon. The handler is built whether or not a frame exists, because the panel support should not depend on the ribbon. In the destructor I reset styles_ after tools_.clear(), which keeps teardown in the same order as setup. Whatever the handler's own constructor and destructor must do, such as any registration with the panel, still needs a look. A test should construct and destroy the module with and without a frame. It should confirm that the panel's setters are available while the module lives and are released cleanly when it is destroyed.